When a large scope that has already been scanned completely is rescanned, the previous scan's record stays in memory for the whole rescan, beside the list the rescan is building. At a million videos that is about an eighth of a gigabyte more than needed. The completed record should not be held in memory while the rescan runs. It must still survive a rescan that does not finish: one that is stopped, fails, is left for another scope, or is ended by quitting. It must also keep any file operations made in the meantime, both in memory and in the cache file. A rescan that completes replaces it.

Today `startScan` looks up the scope's completed record in `scopeCache()`. If it has at least `kBackgroundRebuildMinimum` videos, the code wraps a copy of its list in `EarlierVideos` and reserves `scanRoom` from its size. The cache entry itself stays put. `EarlierVideos` builds its `m_byHash` table of (hash, position) pairs only on the first `share` call, and it keeps the whole `QList<VideoFile>` so it can compare ids, names and extensions through those positions. So during a rescan there are three holders: the record in the cache, the list inside `EarlierVideos`, and the rescan's own growing list. Text sharing keeps the strings from doubling, but the record's list block and its per-video structures stay allocated until the scan ends.

My plan is to take the record out of the in-memory cache while the rescan runs and let the cache file be its only holder. That is only allowed when the file actually holds it. If the cache has changed since it was last handed to the writer, or a write is owed, I leave the record in place. For that I need a `cacheUnwritten` flag and a `holdsNewest()` on `ScopeCacheWriter` that is true only when the writer is idle and its last save succeeded. If a write is still in flight when the record is set aside, I keep a `held` copy until the writer settles. After that, `settleRecordAside` either drops the copy, if the write succeeded, or puts the record back, if it failed. While a record is aside, `writeScopeCache` must not write, because a snapshot without the record would erase it from the file. It only marks the write owed.

`EarlierVideos` then stops needing the list. I give it a `prepare` step that copies hash, id and name into sorted entries and collects the folder and extension texts. It then drops the list's block. `startScan` launches `prepare` on the background pool immediately so the list can go early. A mutex protects it against `share` calling it too. Extensions now come from a set, not from the matching earlier video. One more thing: the earlier texts can be the last holders of many paths, so `cancelConsumer` should release them on a worker, not on the GUI thread.

Reading the record back is the expensive part, so I do it on a worker. The worker loads the file, finds the key and applies the changes recorded so far. The result joins the cache when it arrives, or earlier if a reader of the cache needs it. That reader side probably goes through `scopeCache()`, which is why `joinRecordAside` is const. Changes that arrive after the read has started are those past the `appliedChanges` already applied by the worker, and they are applied at join time. `commitLibraryChange` must append to the aside's changes, not edit a cache entry that isn't there.

Several cases need care. If a rescan of the same scope starts while a read-back is pending, the read-back is abandoned and the record stays aside. A different scope restores it. `stopScan`, a failed scan and `applyActiveScope` all restore. `completeScan` discards the aside record, because the new library already includes its changes. `waitForCacheWrites` is called on quit, so it must restore and join synchronously before writing whatever is owed.

The tests should cover each way a rescan can end: stopped, failed, left for another scope, quit, and restarted then stopped with a second move to trash. In each case a trash operation made mid-scan must show up both in `scopeCache()` and in a freshly made state that reads the file. A completing rescan must replace the record. A second test should make every write fail and check that the record stays in memory through a stopped rescan, with and without a merge running first.